The automation library is moving off QtDBus. Its service name is no longer a QString, and the helper that sent a blocking QtDBus call and turned failures into automation errors is gone. The simulator-process test support still talks to the bus through QtDBus, so it no longer builds. Tests must still be able to wait for the simulator and make raw calls that fail with the library's own error codes.

In `SimProcess::waitReady` I poll `NameHasOwner` by passing `automation::dbus::ServiceName` straight into `setArguments`. That worked while the name was a QString. With the library now on sd-bus, the connector converts it with `QString::fromLatin1`, so it is probably a narrow string now. I do the same conversion here so the argument is still a proper string on the wire. The other break is the QtDBus `callWithTimeout` that used to live in the host code. The library no longer has any QtDBus connection, so keeping a QtDBus helper there makes no sense. The tests still drive the simulator with `QDBusConnection`, so a copy in this test support file is the natural home.

I keep it simple. If the connection is not connected, it throws `ServerUnavailable`. A reply message is returned as is. An error message is mapped through `dbus::errorFromBus` using the error name and text; the library probably exposes that now in place of the reply-based mapper, which I need to confirm. Any other reply type throws `Failed`. I drop the old elapsed-time check that turned a late `NoReply` into `Timeout`, because these test calls don't need to tell the two apart. I should check the callers that expected `Timeout`. A test should pin down the error code for an unconnected bus and that a bus error name reaches the right automation code.